There are two separate font records today: the program model's LOGFONTW, handled through free faceName/setFaceName helpers, and the drawing layer's LogFont, which uses different field names. Fonts should be one record type with one set of field names, and its face name should be read and written on the record itself. The program model's default font should come from the drawing layer's system-font table.

Right now the model's LOGFONTW is handled through free helpers from FontFace.h: faceName(font), setFaceName(font, face) and defaultGuiFont(). The drawing layer has its own LogFont with fields named height, weight, faceName and so on, plus face() and setFace() members. ItemResources also carries a third copy of the same layout, FontFields, with a createFont call that takes it. Keeping three records of one layout in sync is the real cost. I'll rename LogFont's fields to the Windows names (lfHeight, lfFaceName, ...), give it operator==, and have LOGFONTW come from WinTypes.h. Callers then use font.face() and setFace(). MakeItem takes FontFaceTable::systemLogFont(SystemFont::DefaultGui) instead of defaultGuiFont(), and FontFields and createFont go away.

The truncation behaviour must stay the same. setFace keeps at most 31 units and leaves lfFaceName[31] zero. face() stops at the first zero or after 32 units. The writer still cuts the name to LF_FACESIZE - 1. Tests should pin a 31-unit name surviving a round trip, an unterminated 32-unit record coming back as its first 31, the 宋体 default face, and the item's date and week fonts comparing equal to lfFont. That last check relies on the new operator== comparing all fields plus a memcmp of the face array. Any remaining users of FontFace.h or createFont still need a look.